A typed integer answer whose fractional part is too small for a double to hold, such as "2,00000000000000001", is judged correct as if it were 2. Only inputs that really denote a whole number should count, whatever their length or precision.

Right now giudicaNumero checks for digits, parses the text with frame::risposte::numeroIntero into an optional double, and compares it to the expected value with frame::risposte::uguale. Once the text becomes a double, a fractional part far below double precision is gone. "2,00000000000000001" lands on 2.0, and a non-integer answer passes. Tightening the tolerance in uguale cannot help, because the information is lost during parsing, not during comparison.

So I judge integrality on the text itself. frame::risposte::decimaleIniziale gives an exact Decimale. I add an interoEsatto helper that accepts it when zero() is true or esponente is non-negative. The zero() case probably covers forms like "0,0", where the exponent may be negative even though the value is whole. I still need to check whether Decimale normalises trailing zeros, so that "2,0" keeps a non-negative exponent. The helper is defined after giudicaNumero, so it needs a declaration earlier, probably in the header. A test should pin "2,00000000000000001" as rejected, next to existing cases like "2.0000001".